The exact distribution of the sum of squared rank differences is costly to build for larger n. Today it keeps a separate vector of doubles for every subset of ranks, so memory and allocation grow quickly. Its probabilities also come from repeatedly adding scaled fractions, which lets rounding pile up. I want the same distribution from SquaredRankDifferences, indexed by sum, with less memory and with exact counting behind each probability. Results should match or improve on the current ones, so that the rank-correlation figures built on it are both tighter and cheaper to get.

SquaredRankDifferences walks over every subset of given ranks in increasing numeric order. For each subset the next position is its popcount. For every rank not yet in the subset, it spreads the subset's distribution into the larger subset, shifted by the squared distance. Each state is a Distribution (doubles) of length largest + 1. Every transition is weighted by 1/(size - position), so the probabilities are built by repeated multiply-and-add. That means 2^n heap-allocated vectors of 8-byte values, plus rounding error that grows with depth.

Every path through the subsets is one permutation, so I can count paths instead of weighting them. I'll keep unsigned 32-bit counts in one flat array indexed by set, then sum. That halves the element size and drops the per-set allocations. At the end I divide the full set's row by n!, computed as a double. The additions are then exact, and there is one rounding per entry instead of many. The inner loop becomes a plain add through two raw pointers into the flat array, which should also vectorise well. I also need to include <cstdint>.

The main limit is overflow. A count can be as large as the number of permutations that reach its set, up to n! for the full set, and n! only fits in 32 bits up to n = 12. The flat array has 2^n × sums entries, so n is probably kept small anyway, but I should check what range callers pass. For n = 0 the expression for sums still works out to 1, because the unsigned wrap in size*size - 1 is multiplied by zero. So no transitions run and the result is {1}. A test should check that the output sums to 1 and matches brute-force enumeration over permutations for small n. It should also check that the entry for the identity sum (0) equals 1/n!.